When a run's inputs drive the melt into an absurd state, the slit-flow march keeps going. The flow iterations at the next station can crawl for minutes before anything gives up. Nobody can stop such a run midway, and its progress is invisible while it runs. I want the slit march to do two things. First, it should refuse to carry on once the melt state at a station is plainly impossible. Second, it should report progress station by station and honour a request to stop. A stopped run must not leave a half-written output file behind.

Today `March` goes from the inlet to the outlet with nothing checking it between stations. At each station it solves the flow, records the gradient, shear stresses and shear rates, advances the temperature and copies the node temperatures upstream. The only check between stations is `ThrowIfArithmeticFault`, which catches floating-point faults and nothing else. A state that is finite but absurd passes that check. Examples are a node colder than anything that feeds the melt, a nonsensical viscosity, or a runaway pressure sum. The march then moves on to the next station's flow solve, and those iterations can grind for minutes. `SolveSlitFlow` also has no way to hear from its caller, so a long run can't report progress or be cancelled.

I'll call the shared bounds check `CheckMeltState` right after `ThrowIfArithmeticFault`, before the next station's flow is attempted. That is the point where the new temperatures and viscosities exist and no time has yet gone into solving with them. I give it the station, `pressureSum[station + 1]`, and spans over `p.NodeTemperature` and `p.NodeViscosity`. The spans are subspanned from index 1 for `c.NodeCount` entries because those arrays are 1-based. I also pass a floor temperature: the minimum of the inlet temperature and both wall temperatures. No melt should end up colder than everything that heats or feeds it. The gap solver needs the same check. It computes its own floor, and for a tube the axis is no wall, so it leaves that wall out. That is why the floor is an argument and is not computed inside the check.

For progress and stopping, I'll thread a `MarchWatch` through `SolveSlitFlow` and into `March`, and call `watch.Passed(station, c.StationCount)` once per station. I place the call after the flow row is stored and before the break at the last station, so the final station gets reported too. I chose a watch object passed by reference over a global flag or a callback captured elsewhere. It lets both solvers share one mechanism, and the default `{}` keeps every existing caller compiling. When a viscosity depends on pressure, the march repeats until the inlet pressure settles, and each of those repeats gets the same watch. A cancel during any of them still stops the run. The contract is that the watch throws `JobCancelled`, and the header comment should say so.

Around this change, `SolveRunFlow` and the gap solver take the watch as well. `RunValidated` has to handle `JobCancelled`. A file holding the input echo with no body would read as a failed run, so on cancel it closes and deletes the file and then rethrows. That means the optional file moves out of the try block. `RunFromTexts` passes the watch down.

Tests should cover four things. An absurd set of inputs should throw from the melt-state check at a specific station, quickly, and not iterate for a long time. A watch that cancels at station k should stop the march and leave no output file. `Passed` should be called once per station, including the last, on each repeat of the pressure-dependent march. Ordinary runs should give the same table as before.